Importing from Access databases has no test coverage. An Access 97 .mdb file and an Access 2007 .accdb file should open in the import form. They should show their column names under the target fields, and the first row should be imported as data rather than used as titles. A password-protected database should fail with an error prompt that mentions the password. After that failure the form must still be usable and not left disabled.

Right now `readIntoGrid` runs the read inside a `BusyScope`. When `ReadQuery` or `ReadTable` fails, it calls `ShowError` while that scope is still alive. So the error prompt is shown while the form is still held busy, probably disabled. I want the read to happen under one short busy scope that stores the result in a local `read` flag. Once that scope ends, a failure goes to `ShowError`, over a window that works again, and returns false. On success a second busy scope covers setting up the grid. Folding the check into the first scope the way it is now is exactly what keeps the window blocked. The cost is one extra short busy period, which seems fine.

The test is data-driven, with an Access 97 file, an Access 2007 file and a password-protected 2003 file. It checks that `loadSource` and `isSourceOpen` both match the expected outcome. On failure it checks that the last prompt uses the error icon, that its text contains "密码", and that `form.isEnabled()` is true. That last check pins down the fix. On success it checks that the model shows source names and has data columns. The first data column's header should be "<不导入>" over the first source name, and row 0 should be marked for import, because database tables take no title row. I still need to confirm that the sample files exist under the test data folder.